The overlay timer forgets its settings. Every launch begins with the built-in defaults, and nothing the user changes survives a restart. The user's settings file should be read at start-up, before anything uses a setting, and the view needs a way to write all eleven settings back. A failed save should be reported and should change nothing else. The face's background plate should also reflect the chosen background colour and opacity together, and it should update whenever either one changes.

Right now Overlay builds a fresh Preferences and hands it to Countdown. startUp resets the remaining time to the total, renders, and shows and focuses the window through the host. No stored values are consulted anywhere, so every run starts from defaults. The Bridge already injects the host, clock and cue player, and falls back to real implementations for the clock and cue player when they are left null. Persistence fits the same pattern. I'll add a store pointer to Bridge. When the caller leaves it null, Overlay owns an INI-backed store at the default path for the application id. Tests can then pass an in-memory store or a temporary location instead of touching the real home directory.

Loading belongs in startUp, ahead of resetRemainingToTotal. If I load first, the countdown picks up the stored totalSec rather than the default. The constructor would be too early, because tests and the view may want to wire things up before anything is read, and startUp is already guarded by m_started so the load runs only once. The actual load and save logic lives in the free functions loadPrefs and savePrefs. Overlay::savePrefs is just the invokable entry point for QML. It calls the namespaced function explicitly so it doesn't resolve to itself. Damaged files, out-of-range numbers and failed writes are handled by those functions, and the tests probably cover them there.

For the plate I'll expose a plateColor property. It parses bgColor with QColor::fromString and sets alpha from bgOpacity divided by 100. Its notify signal is connected to both bgColorChanged and bgOpacityChanged, so QML updates when either changes. Tests should check that the store is read before the first render, and that plateColor combines the two settings correctly and emits on each change.